Each intelligence model file has its own copy of the logic that reads it, checks that it is our document (schema version 1, with the expected member of the right kind), and otherwise refuses it with a warning and starts empty. The usage model's load has one such copy. That check and refusal should behave the same way for every model, without being written out again in each loader.

Today UsageModel::load reads file_, parses the bytes as JSON, and decides the document is ours when it is an object with "schemaVersion" equal to 1 and an object under "days". It then binds the document into a UsageDoc, and ownership also requires that bind to succeed. On any failure it calls file_.Refuse() and logs "intelligence file not taken; starting empty" with the path. A missing file returns early without a refusal. Loaders of the other model files probably repeat this pattern, so the message and the checks can drift apart.

I'm moving the read, parse and shape check into a readDoc helper next to ModelFile. It takes the member key and the JsonKind it expects. The refusal and warning go into refuseDoc. readDoc returns nullopt both for a missing file and for a refused one, and it has already refused the second case itself, so load can just return. A bind failure still has to refuse, which load does by calling refuseDoc. The other model loaders still need a look to move them onto the same helpers. Tests should check four things: a missing file leaves the model empty without refusing; a wrong schemaVersion, or a "days" member that is not an object, is refused; a document that fails to bind is refused; and a good document loads.